The web page's exported functions take the 24 box texts as one block of bytes plus a length for each box, written from JavaScript. If those lengths are wrong (a negative one, or more in all than the bytes asked for), the texts are read unreliably today. A bad length can quietly turn into an empty box that shifts the boxes after it, or can make one box read another's bytes or memory past the block. Wrong input should be refused with a clear signal: calculate and find-candidates should report the refusal, and drawing should draw nothing.

Today `dc_box_bytes` takes an `int` and casts it straight to `size_t` before handing it to `BoxTextsIn::Bytes`. A negative size therefore becomes an enormous request. `BoxTextsIn::Texts` walks the lengths, also cast to `size_t`, and accepts a text when `start + length <= bytes_.size()`. Otherwise it silently makes that box empty and carries on. Two things are wrong with this. First, `bytes_.size()` is one more than the size asked for, because of the byte added to keep the address non-null, so a text can reach into that spare byte. Second, a negative length cast to `size_t` makes the sum wrap round, and the check can then pass with an end before the start, which gives a view of huge length. Even when the clamp works, the calculation runs on texts nobody wrote and reports nothing.

I'd rather refuse than repair. No clamp can guess what JavaScript meant, and a calculation over shifted boxes is worse than none. So `Bytes` takes a signed size and returns null for a negative one. It also keeps the size asked for in a new `size_` member, and the check is made against that, not against the vector's size. `Texts` becomes `std::optional<InputTexts>` and returns nothing when a length is negative or larger than what is left. I compare `length > size_ - start` instead of adding. Since `start` never exceeds `size_`, that subtraction cannot wrap, and no sum is formed. The lengths are read as `int32_t` so the sign test comes before any cast.

Each exported function then has to decide what refusal means. `dc_calculate` clears `out` first and returns -1 with nothing out, leaving `captions` as they were. `dc_find_candidates` clears `out`, `candidates` and `markers` before checking, so no stale candidates outlive a refused input, and it returns -1. `dc_redraw` returns at once without drawing. The comments above each function and above `dc_box_bytes` need to say this, since the comments are the contract with the JavaScript side. The JavaScript callers probably need a look too. They should treat -1 differently from 0, and a null from `dc_box_bytes` should not be written into.

On the edge cases: lengths that sum exactly to the size must be accepted. All-zero lengths with size zero are fine. A size of zero still gives a non-null address because of the spare byte. Lengths that run short of the size are still accepted, so trailing bytes are simply unused. That matches the old behaviour and does no harm. A length of `INT32_MAX` with a small size must be refused without overflow, and so must a negative length anywhere in the order, not only the first box.

Tests should pin this down at the `BoxTextsIn` level. A negative size gives null. Exact-fit lengths give the expected views. One byte too many in total is refused, and the spare byte must not count. A negative length is refused, and so is one large enough that adding it would have wrapped. If the exported functions can be exercised in tests, I'd also check that refusal returns -1 and leaves `out` empty and the candidate list cleared.

Nothing else in the calculation changes. `RunCalculation`, `FindCandidates` and `Drawing` receive the same `InputTexts` as before, only unwrapped. Their behaviour on valid input stays as it is.